Song edits in the main window cannot be undone or redone, and the window does not show whether the song has unsaved changes. Users want undo and redo of their edits. Undoing back to the state last opened, created or saved should count as unchanged, so that closing the window does not ask about changes that are no longer there.

Today, creating a new song, loading one, and both save paths each set the plain bool `modified` to false, and that is the only bookkeeping. Once edits go through an undo history, a bare flag is no longer enough. The history has to begin fresh when a new or loaded song replaces the old one, or undo would bring back edits to a song that is gone. The clean point also has to be recorded, so that stepping back to it clears the modified state. That is why new and load call `start_history()` and then `mark_saved()`, while the saves only call `mark_saved()`, because saving keeps the history and just moves the clean point.

The flag becomes a `ModifiedFlag` that drives `setWindowModified`. Startup needs the same pair of calls. The recovery path starts a history but stays modified, since the recovered song is not on disk. A test should check these cases. Undo after loading a song must not reach the previous song. Undo back to the saved point must clear modified. Redo past it must set modified again.